Searching with a nested repetition such as "(a@)@b" against a long run of "a" that is not followed by "b" takes exponential time. The matcher tries every way of splitting the run among the outer and inner repetitions before it gives up at each start position. A paragraph with a few dozen letters can make a search hang. Results must stay exactly the same, both greedy and lazy, and patterns with back references must keep matching as they do today. Only the hopeless re-exploration should go away, so that such searches finish promptly.

The matcher compiles the pattern into a flat program. Each token gets Begin, Rep, IterBegin, then either a Leaf or its children's code, then IterEnd. MatchAt runs this with an explicit choice stack and trail, and it backtracks until it reaches Match or runs out of choices. At IterEnd the only pruning is the empty-iteration check: if the position equals the token's SavedStart and Count has reached Min, the path fails. Nothing else stops the engine from reaching an identical state by a different route. For "(a@)@b" over n letters "a", the inner and outer repetitions can split the run in about 2^n ways. Every split that ends at the same place with the same counts then fails in exactly the same way, and each start position repeats that work.

The fix I want is to remember repetition ends whose continuation has already been explored in the current attempt. MatchAt returns on the first success, so if backtracking brings me to an IterEnd state I have seen before, the earlier visit must have failed, and this one will fail too. I record the state on first arrival. On a repeat arrival I set ok to false and break, as the empty-iteration check does. The key has to capture what the rest of the attempt depends on: the pc of the IterEnd, the token's count after this iteration, the position, and for the enclosing group its Count and SavedStart. The group's state matters because the group's own IterEnd later compares against SavedStart and uses its count for the Min and Max decisions. To reach the group, the instruction needs to know which group it lies in. So Emit gets a group parameter: nullptr at the root, and the sequence token itself when it emits a sequence's children. Every instruction carries that pointer. I also need to check whether state from groups further out should be part of the key for deeper nesting, or whether it is already settled by the time control reaches this IterEnd.

Back references break this reasoning. What a group captured, and not only where it ended, decides whether a later back reference matches. So I enable the memo only when no instruction's token is a BackReference, and I compute that once at the end of BuildProgram. A broader memo over every (pc, position) pair, or a step budget, would be simpler to bolt on. But the first is wrong whenever counts or saved starts differ, and the second changes results instead of only pruning.

On cost: I skip the lookup when m_choices is empty, because with no choice point left nothing can revisit the state. I clear the set at the start of each MatchAt attempt, since positions and counts from another start mean nothing. I clear it only when it is non-empty, so simple patterns pay nothing. The hash is FNV-style over the seven integers, and equality uses SamePos for the two positions. I put the count in the key as token.Count + 1 because the check runs before SetCount.

Elsewhere, the file needs unordered_set, and the instruction struct gets a Group field that defaults to nullptr so the Match instruction's construction stays valid. The state lives in the implementation as m_memoEnabled and m_failedEnds.

The test should build "(a@)@b" by hand: an inner Repeat of 'a' from 1 to unbounded, inside a Group from 1 to unbounded, followed by text "b". It runs over a document of sixty letters "a", then "c aab". It must run for both greedy and lazy settings, and it must find exactly "aab". That pins both the speed, since without pruning the long run would not finish, and the correctness of the pruning. The existing groups-and-back-references test covers the disabled path.